The main window's header banner gives people no way to support the program's development. There should be a clearly visible donation control at the banner's right end. It should look like a clickable button, with a hand cursor, a tooltip and an accessible name, and clicking it should open the project's donation page in the browser. If the page cannot be opened, the failure should be logged as a warning. The banner's scrolling title, maker and year lines must keep working and must never slide underneath or paint over the new control.

The info banner today is a plain QWidget. It paints a cached background pixmap, and if a ribbon exists it draws that pixmap at RibbonRect's top-left. Shift animates the ribbon by calling scroll over a strip that runs the full width(). Nothing sits on top of the banner. Once I place a child button at the right end, the full-width scroll would drag the button's pixels along with the text. The unclipped ribbon draw would also paint text behind it.

My plan is to give InfoBanner a public QToolButton named donateMe, with the objectName set so tests can find it. It gets a heart icon from the shared tool icons, auto-raise, PointingHandCursor, a tooltip and an accessible name. I place it in resizeEvent at the right edge, 8 px in and vertically centred, sized from its sizeHint. The text area ends just left of it, in a private TextWidth helper: the button's x minus 4, floored at 0 so a very narrow banner can't produce a negative width. Shift's scroll rectangle and a clip rect in paintEvent both use TextWidth, so the ribbon never reaches the button. The background is still drawn under the whole event rect. The banner should not know about URLs, so the click becomes a DonateClicked signal. The main form connects it next to InfoText->Start(). The heart needs a new ToolIcon::Heart case. It is filled red when enabled and uses the ink colour when disabled.

Opening the page belongs in the main form, next to the other tool-window glue. It uses options_.updates.openUrl when a hook is set, otherwise QDesktopServices. A failure is logged through SetSysLog as a warning. Reusing that hook lets an end-to-end test record the opened URL instead of launching a browser. The test should find donateMe, check that it is visible and has the hand cursor, click it, and assert that exactly one URL was opened and that it is the donation page.